When the own station data changes, the text log's second header line is not fully brought up to date. Only the locator is replaced, so a new callsign never reaches the header. A header line that lacks the locator part, or whose callsign part is empty, is not touched at all. The header should always show the station's current callsign and locator.

Today withOwnLocator keeps whatever follows the label in header[1] up to the first four-space gap, and only swaps the text after that gap for the locator. The callsign in the header is therefore whatever was written before. If the line has no gap after the label, or the gap starts right at the label (an empty callsign), indexOf returns -1 or label.size(). The `at <= label.size()` guard then returns the header unchanged, and the locator is not written either. Searching the old line for the callsign's end is the fragile part.

I'd rather rebuild the line whole from label, call, the same four-space gap, and locator, and take the callsign as a parameter. Renaming the function to withOwnStation makes that clear. It still leaves the header alone when it has fewer than two lines, when the second line doesn't start with the label, or when the call or locator is empty. Every caller has to pass the own callsign now, so each call site needs a check. Tests should cover three cases: a changed callsign that replaces the old one, a header line without the gap that now gets both values, and an empty call or locator that leaves the header unchanged.